The resume test program spends most of its wall time in the twenty kill-and-resume rounds. Those rounds run one after another against a throttled local server, so this one test sets the pace of the whole suite. I want the rounds split across two test programs built from the same source, each with its own server, so CTest can run them in parallel and total time drops about by half. Coverage must stay the same. The other cases should still run exactly once, and the thread-sanitizer stage's override of the round count must keep working.

Today the file builds one program. That program runs twoRunsOfOneTarget, exitWhileDownloading and the kill-and-resume loop. The loop takes its count from DL_RESUME_RUNS when that variable is set and otherwise defaults to 20. Each round kills the download at a random fraction between 0.1 and 0.9, then checks the record, the temporary file and the bytes asked for again. Because the nginx fixture is throttled, the rounds are slow, and since they are sequential in one process, nothing can overlap them. Speeding up the server would weaken the test, because the kill needs to land mid-transfer. Parallel processes are the cleaner lever, and each process already gets its own TestNginx fixture.

I will compile the same file twice with a DL_RESUME_HALF macro. It defaults to 1, so a build without the macro behaves like tst_service_resume. The build for half 2 is the second_half variant. The build-file side still needs doing: a second executable with DL_RESUME_HALF=2 and its own CTest entry. I also need to check that the TestNginx instances pick distinct ports and directories, so the two halves really can run side by side. In half 2, twoRunsOfOneTarget and exitWhileDownloading QSKIP with a message naming the first half. That keeps them from running twice while leaving them listed. The default round count drops to 10 in each half, which gives the same 20 overall. The kill fractions come from random draws, so the second half probably should not just repeat the first half's sequence. How the generator is seeded needs a look.

DL_RESUME_RUNS still overrides the count per program, so under the sanitizer stage each half runs that many rounds and the total is doubled. That seems acceptable, but it is worth noting. A check should confirm that both programs register with CTest, that half 2 reports the two skips, and that each half logs 10 rounds by default.